When the uninstaller runs unattended, nothing tells the engine that no one is watching. Scripts therefore get no usable result and may face a restart. After the uninstall job, the copy of the uninstaller made for that job stays behind, even when preparation fails. Unattended runs should give readable results, and the copy should always be cleaned up.

RunInstaller receives `unattended` but only passes it to RunSheet. The engine's own logic never hears about it. That matters now because the engine has to choose between a restart and exit codes a script can read. So I'll tell the engine right at the top with SetUnattended, before Startup, so every later step can check `unattended()`. Passing the flag into each call instead would spread it across too many signatures.

In the Uninstall job, a failed PrepareUninstall currently returns straight away. That skips any cleanup of the job's private copy and folder. I'll make the sheet depend on PrepareUninstall succeeding and then always call RemoveOwnCopy before the break. The exit code still comes from `state.exit_code` at the end, probably. Tests should check that the copy is gone after both a successful uninstall and a failed preparation. They should also check that unattended installs finish with the expected codes: 1 when clean, 2 when a step failed, 3 when a restart is needed, and that no restart happens.